QML windows can't reach the audio context monitor today. The view services object hands out the video cache, cover images, auto-pause and the other application-wide services, but not this one. Window UI should be able to read and bind to the monitor the application already builds once, without creating another copy.

ViewServices wraps a struct of references to application-owned services. It exposes most of them to QML as a CONSTANT Q_PROPERTY with a const accessor that returns a pointer into that struct. Examples are videoCache and coverImages. The audio context monitor is missing from that set, so QML has no way to reach it. The natural fix follows the same pattern. I add an AudioContextMonitor reference to the services struct, an audioMonitor accessor returning its address, and a CONSTANT property. I don't make it a NOTIFY property because the reference is bound once at construction and never changes. Creating the monitor inside ViewServices would go against the rule that the environment builds services once and shares them across windows.

Other pieces have to change too. The struct gains a reference member, so wherever the environment builds this struct it now has to pass the monitor. Brace-initialised construction probably depends on member order, and the new member sits between videoCache and settings, so those sites need a look. For QML and qmllint to see the type, the foreign-registration header gets an uncreatable AudioContextMonitor entry and its include. A test should check that the audioMonitor property returns the same instance the application passed in, and that QML cannot create the type.